Everything that opens files or asks which program handles a file type goes through one process-wide desktop object. Tests swap it out by installing a fake from a constructor and putting the xdg one back from a destructor. This hidden global couples tests to each other and hides which code talks to the desktop at all. The favourite-editor rebuild, the CHM viewer and file-browser helpers, and the config's editor manager should instead take the desktop from whoever runs them. That way tests and the console front end can just pass their own without any install/restore dance.

Today the desktop code keeps a static XdgDesktop and a pointer to it. Desktop() hands back whatever is installed, and SetDesktop swaps it, with nullptr restoring the xdg one. Every fake follows the same pattern: the FakeDesktop in this favourite-editor test, the one in the config test, RecordingDesktop, and even ConsoleDesktop all call SetDesktop(this) in the constructor and SetDesktop(nullptr) in the destructor. CFavoriteEditorManager::CheckDefaultEditor then reaches for the global to probe default programs. That only works while the fake happens to be alive. Two fakes at once, or a fake outliving its scope in the wrong order, silently leave the wrong desktop installed, and the signatures give no hint that the call touches the desktop.

I could keep the global and make the install scoped and nestable, but that still hides the dependency. I'd rather drop Desktop() and SetDesktop entirely and pass an mb::IDesktop& explicitly. CheckDefaultEditor takes it as its first parameter, and its header now includes the desktop header for the type. The BWHelper openers take it too. GetFavoriteEditorManager and WriteConfigData_XML on the config take it, probably because the editor list can be rebuilt lazily there. The program's entry point, or whatever owns the XdgDesktop or ConsoleDesktop, must now construct one and hand it down. Every caller still needs a look, since any leftover call to Desktop() will fail to compile, which is exactly what I want.

In the tests the fakes lose their constructors and destructors and just get passed in. The favourite-editor tests should still pin the behaviour down. With no registered program each type gets the text editor. Browsers and iexplore are skipped, and a type without editors gets no element. Escaped commas, empty items and names escaping the probe folder are handled, with probes named like bwtestmb.a,b. An empty list clears the children. The probes must be recorded on the desktop that was passed, which proves the parameter, not some global, is used.